CopySession carries a large pile of bookkeeping as private members. That pile covers what was copied, what failed, the folders walked, hard-link copies, byte sums, top-folder keys and the stop flag. The Copier reaches all of it through friendship. This makes the session header heavy and couples the two classes tightly. The wanted outcome is the same copying behaviour, with the session's shared state held apart so the Copier no longer needs access to the whole session.

Today CopySession declares copying::Copier a friend. It keeps stopped_, copied_, failed_, walked_, own_, cleaned_, copies_, written_/distinct_, tops_, above_ and more. Each Copier is built from *this, so it reads and writes those members directly. It also calls goOn(), which runs beforeEntry and latches stopped_. topKey() hands out a fake FileId per destination path, with the device set to dev_t(-1) and the inode set to the count of tops_. That keeps a caller-given destination from colliding with any real folder. This state spans every copyInto and notCopied call in the session, so it has to outlive each Copier.

I will move all of that into a ledger object that the session owns as ledger_, and include its header in place of CopyNames.h. The Copier then gets the ledger and the beforeEntry callback rather than the whole session. That removes the friend declaration and the forward declarations of copying::Copier and copying::Start. I prefer this over keeping the friendship and only trimming includes, because the Copier genuinely needs the state and not the session's public interface. topKey moves onto the ledger. stopped() delegates to ledger_.stopped(). The stop latch probably lives in the ledger now, and the Copier probably runs beforeEntry against it, but the Copier and the ledger's own source still need a look. Tests should pin down three things. Repeated copyInto calls to the same destination path reuse one top key. Hard-linked sources still link across calls. A beforeEntry that returns false stops later entries and makes stopped() report true.